The server does not know which attendee of an event is the user, so jobs cannot reflect the user's own role or answer. The settings should let the user list their own email addresses, and those addresses should take effect while the server runs, without a restart. Online accounts should also count their user name as one of the user's addresses for that account's calendars.

In main, when the settings are configured, a ConfigWatcher on the calendars list is wired to the CalendarStore through two signals. calendarsChanged goes to setCalendars and desktopCalendarsChanged goes to followDesktopCalendars. Nothing carries the user's own addresses from the settings to the store. CalendarFiles will read MyAddresses::configured() once, when it is built. After that it needs a live update, the same way the desktop toggle gets one. ConfigWatcher already rereads the settings file. So I extend reread to compare MyAddresses::configured() with a stored copy and emit myAddressesChanged when it differs. In main I connect that signal to a new CalendarStore::setMyAddresses. That method calls d->changed() only when CalendarFiles reports a real change, so an identical list does not trigger work.

CalendarFiles::updateIdentities then gives each non-EDS source the configured list. For sources under an online account's folder, it adds the account's address once, with no duplicate. EDS sources keep the addresses EDS reports. The job-building paths switch from bare job keys to a context that carries both the keys and the addresses. While I'm here I also reflow two long statements in main, the sync-interval option and the AccountSync creation, which has no effect on behaviour. A test should check three things. Editing the addresses in the settings reaches the store. An unchanged list emits nothing. An account folder's source gains the account's address exactly once.